A tiny GIF can force the loader to allocate huge bitmaps. The fuzzer found a file of about 1 KB whose logical screen is 17993 × 14648, and it made the program take a gigabyte per bitmap. Today the screen is not checked against anything the file actually contains. Frames can also declare far more pixels than the file's bytes could ever decode to. Declared sizes beyond a modest allowance should be rejected unless the data backs them. Legitimate highly compressed images, such as a single-colour 8192 × 4096 frame stored in a few kilobytes, must still load.

Right now ClaimPixels only checks the running frame total against ImagePixels, and per-frame sizes are capped by FramePixels. The logical screen from the header is checked by nothing while loading. It only fails later, when GetAsBitmap or GetBitmap allocates a screen-sized bitmap and the budget stops it there. The existing picture test even loads a 65535 × 65535 header without complaint. So a small file can still declare a screen up to the frame cap, and every screen bitmap built from it costs that much memory.

I want two rules, both backed by data. First, while a stream is read, the frames together may claim at most max(UnbackedPixels, bytes × PixelsPerByte). A 12-bit code stands for at most 4096 pixels, so 4096 per byte leaves a margin. I'll keep that ceiling in fBackedPixels, set from the bytes left in the stream at the start of LoadFromStream and reset to -1 afterwards and in the catch, so images built in code aren't limited. Passing that ceiling raises "Premature end of data", because a file that short is effectively truncated. Second, the screen is capped by FramePixels right after the header. After the frames load, a screen above UnbackedPixels must not exceed the pixels the frames claimed. I could have tied the screen to file size instead, but saving may shrink the file, and a file we wrote must load again. Comparing against frame pixels survives a round trip.

The budget struct needs UnbackedPixels (1 << 24 normally, smaller under QUORV_FUZZING) and PixelsPerByte. The old picture test has to change. Loading a 65535 × 65535 screen now throws, and the bitmap-budget path should be reached through SetScreenSize after a small load.

The tests should cover the fuzzer's 17993 × 14648 screen being rejected, and 4096 × 4097 being rejected while 4096 × 4096 passes at the allowance edge. One 4096 × 4096 frame with three pixels of data should load. Two such frames should fail with "Premature end of data". Finally, a maximally compressed 8192 × 4096 single-colour frame should load with a pixel-to-byte ratio above 2000, every pixel equal to 0. That pins down that the 4096 factor is not too tight.